Parsing an XML answer that nests elements very deeply can exhaust the stack and crash the process, for example a million nested elements. Such input should be rejected cleanly. Documents up to a sensible depth should still parse, and their namespaced paths should still resolve.

The XmlDocument parse path, and the helpers that walk the tree (stringValue, nodesForXPath), probably recurse once per element. An answer from the network that nests elements a million levels deep can therefore overflow the stack before any size limit applies. I want parsing to refuse documents beyond a fixed depth, so that the helpers never see a tree deeper than that. Limiting the byte size alone is not enough, because a deep tree takes few bytes. Depth has to be checked explicitly, and that check itself must not recurse.

The test should pin down the exact boundary. A million levels fails, and so do 256 levels of a wrapped inner element. Of the 256 the parse refuses, a plain element sits inside 256 levels. Of the 255 the parse accepts, a namespaced element sits inside 255 levels, so the accepted case is still at the very edge. For it, stringValue must return the text, and a 255-step "a/" path ending in "b" must match exactly one node despite the prefix.